The DeskJet emulation does not print PCL raster graphics: their commands are skipped and reported as unknown sequences. Raster images should print. The emulation test that checks unknown sequences are listed once must still use a sequence that remains unknown.

I am adding raster graphics to the DeskJet emulation: a data state for commands that carry a byte count, such as ESC * b # W, a raster state that text and control codes end, and a default raster resolution of 75 dpi. The "PCL unknown family" case in the test of listing unknown sequences uses ESC *t300R. That sequence is probably the raster resolution command. Once it is handled, it is no longer noted as skipped, and the test's expected "ESC \"*t300R\" at 0" line would fail.

Dropping the case would lose coverage of how an unhandled PCL family is listed. So I swap in ESC *z300R instead. It keeps the same shape: the "*" parameter character, a three-digit value and the uppercase R terminator. The case still pins the note text, ESC "*z300R" at 0, and the following "A" still prints as U"A". I still need to check that nothing in command() handles the *z group, so the sequence stays truly unknown. Raster output itself needs its own tests.